The test-support code for stream-copying test videos only supports trimming from a start time. Another test carries its own copy of the open/copy-streams/write loop so it can alter or drop video packets. I want one shared stream-copy path that takes a per-packet hook, so tests stop duplicating FFmpeg plumbing and its cleanup.

Today trimByStreamCopy opens the input, mirrors every stream into the output, and writes the header. Before creating the output it finds the best video stream, and after the header it seeks backward to the keyframe at or before the start. Finally it shifts each packet's pts and dts by the start, rescaled to that packet's time base. The other test's copyVideoPackets rebuilds most of this by hand: its own contexts, manual avio_closep and freeing, make-writable, rescale, and interleaved writes. Only its edit callback differs. I'll pull the common body out as copyStreams. It takes a PacketEdit that sees the input context and a writable packet, still in its stream's time base, and returns whether to keep it. It also takes an optional hook that runs after the header is written, for seeking. I'm not adding flags for "trim" or "video only" because callbacks cover both callers.

trimByStreamCopy becomes a seek lambda plus a shifting edit. The lookup of the video stream moves into the hook, so a missing video stream now surfaces as "cannot go to the start". The header needs forward declarations of AVFormatContext and AVPacket, plus <functional>. The loop must make each packet writable before edit, clear pos, rescale to the output base, and unref every packet, including dropped ones. Tests should check that trimmed output still starts near zero and that dropped video packets are absent while audio passes through.